The texture packer's match search has no way of being observed or checked. Whether a faster indexed search still gives byte-for-byte the same output as the plain tree walk cannot be confirmed. I want the search behaviour to be measurable and comparable against a reference encoder, so that exact output can be verified.

Today PackTexture takes only the data pointer and length. Its comment says the encoder's match tree picks between equally long matches, so the output is exact. That means any change to how matches are found must keep the same tie-breaking, or the packed bytes change. I plan to answer searches from an ordered index when the tree is known to be in order, and to fall back to the plain walk otherwise. Checking that claim from outside is then hard: callers cannot see which path ran, and nothing produces a known-good result to compare against.

I'm adding an optional stats pointer that defaults to nullptr, so existing callers and the vector overload compile unchanged. It counts indexed inserts, plain inserts and order checks. I'm also adding a reference packer that always uses the plain walk. The implementation file needs both wired in. A test should pack varied inputs with both packers and require identical bytes. It should also assert from the stats that the indexed path was actually taken, so equality isn't trivially met by always falling back. Edge cases worth covering are empty input, runs of repeated bytes that give many equal-length ties, and inputs that leave the tree out of order.